The test sources don't follow the project's formatting conventions. Project headers are sometimes included after system or third-party headers. Switch cases are written as one-line `case X: return y;` forms at the same indent as the switch. Wanted: tests reformatted to match house style so formatter checks pass and diffs stay clean.

In the UI test support file, `tiltor/engine/correction_model.h` is included last, after the Qt headers and `<memory>`, with blank lines scattered between the groups. The project header should come right after the file's own header `ui_test_support.h`, with the system headers grouped together below it. `WidgetAccess::Field` maps dialog control ids such as 1011 and 1007 to `ParamDlg` line edits using one-line cases set flush with the switch. The style the formatter wants indents the cases inside the switch and puts each return on its own line.

This is layout only. The id-to-field mapping and the `nullptr` default must stay exactly as they are. The engine test file has the same include-order issue around `<gtest/gtest.h>`, plus misaligned trailing comments and a packed initializer list, so it gets the same cleanup. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing in the behaviour moved.